Shrinking the captions that do not fit their fixed labels, such as "R/Rmin" and "Rmin", is slow at start-up. Every half-point size it tries loads a new font engine. Captions should still shrink until they fit, but in far fewer attempts, so the window opens faster.

Today FitCaption copies the label's font and lowers it by 0.5 points at a time. It stops once horizontalAdvance of the text fits label->width() or the size reaches kSmallestPointSize (6). Each QFontMetrics built on a new size loads a font engine. A caption much wider than its label can therefore cost many engine loads during start-up, and that is the slowness. The loop also runs for captions that already fit, though it ends at once for them.

Text width scales almost linearly with point size. So I measure the text once and return early if it fits. Otherwise I pick a size in one step from the ratio of label width to text width, rounded down to the nearest half point and clamped at kSmallestPointSize. I keep the existing loop as a fallback for when hinting leaves the text a pixel too wide. A test should check that an oversized caption ends up fitting or stops at the minimum size. It should also check that a caption which already fits keeps its font unchanged.